When the work folder or the app folder holds a double quote in its path, the command lines handed to pdftk come apart wrongly. A folder such as `/tmp/work "1"` is not passed as one argument, so the join and info steps get broken arguments and the PDF is not made. Paths that contain a quote, with or without a blank, should reach pdftk whole, the same way paths with only a blank already do.

The helper `bare` decides whether a path in the pdftk command line gets quoted. Today it only checks for a space or a tab and calls `platform::QuoteArg` in those cases. A path with a double quote but no blank, like `/tmp/q"d`, goes into the line as it is. The splitter then reads that quote as the start of a quoted section, so the path merges with the arguments after it. A path that has both a blank and a quote is quoted, but I can't tell from these lines that `QuoteArg` escapes an inner quote so that it survives the split. Adding `"` to the condition is the smallest fix. It keeps the existing rule that plain paths stay unquoted, so the expected Windows lines in the test stay as they are. The other choice is to quote every path, but that would change every command line for no gain.

The tests should check a round trip rather than exact strings. Build `JoinCommandLine` and `InfoCommandLine` with a conventions value whose tmp and jpgtmp folders hold both a blank and quotes, and whose app folder has a blank. Feed the result to `platform::SplitCommandLine` and compare the full argument list. Also cover a quote with no blank, since that is the case the old condition missed. That needs `platform/command_line.h` included in this test file.